The test helper that turns a command synopsis into every argument list it stands for is harder to read than it should be. It tracks bracket depth in two separate places with two different loops, spreads its logic over small free helpers, and copies substrings on every recursive call. I want it rewritten into one compact, self-contained function with the same behaviour for well-formed synopses: " | " and "a|b" give alternatives, "[...]" is optional with the empty choice first, and upper-case words take sample values. This keeps the test easy to check against the grammar it documents.

Right now `expand` takes a `const std::string&` and works in two passes. First it scans for a top-level " | ", keeping a running `depth` counter over '[' and ']' so that bars inside brackets are ignored. If one is found, it recurses on both sides and concatenates the results. Otherwise it walks the words. A '[' triggers a second, independent depth loop to find the matching ']', then recursion on the inside with an empty choice put in front. Any other word is either a placeholder, judged by `isPlaceholder` and looked up in `samples()`, or a literal split on '|'. Each step folds into `out` through the free `product` function.

Nothing is broken for the synopses the tests use. The cost is duplication and noise. The two bracket-matching loops are written differently and could drift apart. `isPlaceholder` has exactly one caller, and `product` has only two, both inside `expand`. Every `substr` on a `std::string` makes a copy, even though recursion only ever needs views into the caller's text.

My plan is to make `synopsis` a `std::string_view` and define one local lambda, `closing`, that returns the index of the bracket matching the one at a given position. The top-level bar scan then stops counting depth. When it meets '[', it jumps straight to `closing(i)`, so bars inside brackets are never looked at. That matches the old depth check. The word loop uses the same lambda, so the bracket-matching rule lives in one place. I set the loop up as `for (i, end; ...; i = end + 1)`. Each branch only has to compute `end` and fill `choices`, and the cartesian product is written inline once at the bottom. For a bracket, `end` is one past the closing ']'. The inner text is therefore `substr(i + 1, end - i - 2)`, and the next word starts after the following space. For a word, `end` is the next space, clamped to the size with `std::min` so the last word still works. `word` becomes a real `std::string` because `samples()` is keyed by strings. The "on|off" split collapses into a single `for` whose condition is `bar != npos`. It still emits the last piece, because `substr` with `npos - start` just takes the rest.

One behaviour does change on purpose. An unknown placeholder used to report through `ADD_FAILURE` and carry on with no choices, which silently made the product empty. Now `samples().at(word)` throws. Under the test framework that still fails the test, and it stops there rather than running on with nothing. I accept losing the custom message. Since `isPlaceholder` and `product` go away, I need to check that nothing else in the file calls them. I also need to make sure the headers that provide `std::string_view` and `std::min` are included.

Edge cases I want to get right are these. Nested brackets like "[a [b]]" need the lambda to count depth, not just find the next ']'. A " | " directly after a bracketed group must still be found once the scan resumes at `closing(i) + 1` through the loop's `++i`. Consecutive or trailing spaces matter less, because the synopses are written as single-spaced text.

A test should pin down the output order as well as its contents. The empty choice comes first for optional groups, alternatives keep left-to-right order, and a bar inside brackets does not split the top level. Good cases are a bracketed optional with an inner " | ", a nested optional, an "on|off" literal, and a placeholder. All of them should produce exactly the lists they produced before.